When extraction runs through the encrypted-block extractor, one item the host cannot write stops the whole extraction. This happens, for example, when a file already stands where a folder must go, or a folder refuses writing. Callers should be able to hear about each such item and choose to have it passed over, so the rest of the archive still comes out.

Today CFileArchiveBlockEncExtractor::CInputs carries the writer, the output folder and an optional filter. Run() builds the body extractor's CInputs from those fields and from its own listeners and buffer. The body extractor is gaining an optional failure listener and a flag saying whether an item that fails on the host side is passed over. The encrypted extractor has no way to forward either one, so a caller going through it always gets the stop-on-first-failure behaviour.

I am adding the same two fields to this CInputs: an IItemFailureListener pointer that defaults to none, and passFailedItems, which defaults to false. With those defaults, existing callers behave as before. I am pointing the comment at the body extractor's CInputs rather than restating it. That is where the rule lives that a destination-wide failure such as disk full still ends the walk. Run() then passes both fields through, in the order the aggregate expects. A test should check that an item blocked by an existing file is reported to the listener either way and passed over only when the flag is set.